When a server's ad network config carries a huge network id or adapter names, the warning log copies them whole, so one reply can put megabytes into the log. Names that come from the server should be shortened when logged, and the warnings themselves kept.

Two warnings put server-supplied text into the log. One says a network names more than 32 adapters and that the rest are ignored. The other names the adapters that cannot be found. Each quotes the network id or the adapter names verbatim, and nothing stops those strings from being a megabyte each. The cap on how many adapter names a network keeps, DZMConfig::kMaxAdapterNames, limits the count but not the length of each name. I'd rather not reject long names outright, because the wording of the warning is still useful. So each logged value gets cut to kDZMaxLoggedValueBytes with "..." appended. That limit probably lives with the logger, so other messages can share it.

The test builds a network whose id and adapter names are 1 MiB each. It uses one more name than the cap, so the over-limit warning fires too. It expects exactly two lines, each with the value cut to the limit plus the ellipsis. The rest of each message stays word for word, including the linker-flags hint, so only the quoted values change.